The key-assignment editor keeps its in-progress selection inside the shared KeyAssignmentState, and the dialog mutates that state directly. Each edit's choice should be held apart from the saved assignments. The dialog should only read the assignments, so an edit can't leak into them before it is committed.

Today selectPosition writes the chosen position into KeyAssignmentState. KeyMapLogic records captured keys in state.pendingAssignment, as a type, a keyCount and a raw keys array. CKeyMap and runKeyMapDialog take the state by non-const reference, so the dialog can change the stored assignments in place. The logic tests reach into pendingAssignment through capturedKeys(). I am separating the two. A per-edit KeyEdit carries the position, the optional choice as a variant of SingleKeyChoice and CombinationChoice, and keyEnabled. The dialog and the logic then take the assignments as const and the edit by reference. MainWindowCommands::editKey creates the edit, passes it through dialogs_.keyAssignment and into commitKeyAssignmentInMemory. The dialog-callback signature in MainWindowDialogs changes with it.

This screenshot test has to follow suit. It still sets up the StartProgram assignment in keys, but now selects the position on a local KeyEdit and passes that edit to CKeyMap. Logic tests should compare edit.choice with a whole KeyChoice value, not check separate counts. Combination and single-key saves both need a case, and so does keyEnabled.